The plug-in keeps its stage table, chain state and built curve tables as separate free-standing globals. Every routine that builds curves or reloads the chain reaches into them implicitly. That makes it hard to see what a routine depends on, and hard to test or reason about one piece in isolation. I want all of that mutable state gathered into a single plug-in state object. Curve building, curve freeing, the curves-match-chain check, stage counting and chain reload should take the state they work on explicitly. The curve-set tests should keep checking exactly the same behaviour against this shape.

Right now the curve-set code reads and writes three globals directly: `curveSet`, `stageTable` and `chainState`. `BuildCurves()` takes no argument. It looks at `chainState.stageCount` and the stage records in `stageTable`, then fills the per-model buffers in `curveSet`: `rgbCurves`, `ycCurves`, `cmykCurves`, and the three HSV tables for hue, saturation and value. It also sets `blockCount` per stage type and `built`. `FreeCurves()` and `CurvesMatchChain()` are likewise parameterless. A reader of any of these functions cannot tell from the signature what it touches. The pipeline file has its own free-standing `lastFileTag` and trace hook as well.

The need is structural rather than a behaviour bug. I'm collecting these into one state aggregate, `staticPluginState`, with members `curves`, `stageTable` and `chain`. The functions then take what they need. `BuildCurves` gets the whole state, because it reads the chain and the table and writes the curves. `FreeCurves` only needs the curve set, so it takes `staticPluginState.curves`. `CurvesMatchChain` compares curves to the chain, so it takes the whole state. Elsewhere, `CountUsedStages` takes just the stage table, `ReloadChain` takes the state plus the host record, and the frame walk's constructor receives the state. I considered keeping parameterless wrappers around the global instance, but that would leave the hidden coupling in place. Passing the narrowest piece each function really uses makes the dependencies visible. There is still one global instance for the host entry points to hand in, because the host callbacks have no place to carry a context pointer of ours.

For this test file the change is mechanical, but the semantics must stay identical. The `Snapshot::Take` helper copies each buffer using `blockCount[type]` times the per-block byte size. It now reads those through `staticPluginState.curves`. `FullBuild` frees and rebuilds from scratch so the result can be compared against an incremental rebuild. The fixture sets six stages of types HSV, RGB, YCbCr, HSV, CMYK and RGB, puts one nonzero track in each, sets the stage count to 6 and builds once.

The tests must keep pinning down the same behaviours. A slider move rebuilds in place: the saturation buffer pointer is unchanged, and the tables equal a full build. Swapping the two RGB records rebuilds the moved blocks and still matches the chain. Changing stage 4 from CMYK to HSV reallocates, giving HSV a block count of 3 and CMYK 0. A track stored as INT_MIN builds the same tables as -256. And a chain with one YCbCr stage and one stage of type 9 still yields `built` true, a non-null RGB buffer with zero blocks, and one YCbCr block.

One edge to keep in mind: these tests rely on state being reset between cases. Previously that meant the separate globals. Now it must mean the aggregate. Whatever fixture or fake host performs that reset probably needs to reset `staticPluginState` as a whole, and I still need to look at that. The stage-chain and pipeline tests need the same renaming. The load-time state test, which expects a stage count of 10 and a current stage of 0, depends on that reset being faithful.

Beyond the tests, the headers declaring `BuildCurves`, `FreeCurves`, `CurvesMatchChain`, `CountUsedStages` and `ReloadChain` need their new signatures. Every call site in the host entry points and the pipeline has to pass the state. The pipeline include path moves to the host directory alongside the new plugin-state header.